Screens that lay themselves out for the width they open at can break when the device turns to a narrower width. Views end up running past the left or right edge of the screen, or past the sides of a vertically scrolling container. The existing layout check does not catch this, because the scroll view's content area grows to hold the overhanging view. We want a check that reports any content-drawing view reaching past the sides of what shows it, so tests can catch these rotation bugs.

The current layoutFaults walk plans the layout against the screen and reports views that overflow their container. When a view sits inside a scroll view, though, that content area simply expands to hold it, so a layout still sized for a wider orientation passes unnoticed. I want a separate sidewaysFaults that uses the same planLayout placements. For every view that draws content, it compares the placed rect's left and right edges against a "room". The room is the screen, or the rect of the nearest scroller when there is one. Views that draw nothing are skipped, because empty containers overhanging harmlessly should not fire.

Some scrollers must be exempt. A row arrangement scrolls sideways by design, and ImageScrollView scrolls sideways when the picture is zoomed, so views under either are skipped entirely. That needs the ImageScrollView header and a dynamic_cast. I allow half a point of slack so that fractional rounding in the plan does not produce false faults. Each message should name the view, its rect, and the room it breaks out of, so a failure is readable. Screens such as the map leaflet's bottom bar and the content layout's portrait and landscape containers probably need reworking so they pass. Tests should rotate a screen from portrait to landscape and back, then assert that the check comes back empty.